When the virtual KTU (ktu-sim) refuses to start, for example because it rejects a relay model file, the only message we get is "The virtual KTU ended before it was ready (exit code N)." Whatever ktu-sim printed about why it gave up is thrown away, so the user has to rerun the simulator by hand to find out what was wrong. The failure message should carry the simulator's own explanation, such as which file and line it objected to. That matters more now that whole test suites can run against the virtual KTU unattended.

Right now VirtualKtu::Start sends the child's standard error to the null device, and the finished handler, while starting_ is still true, calls Fail with a fixed sentence that holds only the exit code. Standard output is read in OnOutput to catch the device name, but stderr never reaches us. So the reason ktu-sim gives ("ktu-sim: model.txt: line 3: ...") is lost by design, not by accident.

I'll stop discarding stderr and read it on readyReadStandardError into a new errors_ buffer. It is kept only while starting_ is true, because after Ready ktu-sim has nothing we need. It is capped at 4096 bytes so a chatty child can't grow memory without limit. I still read the pipe every time so it never fills, and I drop whatever is over the cap. I considered merging the channels, but that would mix diagnostics into the output that OnOutput parses for the ready line, so separate channels plus a second reader is cleaner. errors_ is cleared in Start next to output_ and failure_, and again when the process becomes ready.

On finished during startup I build the message in EndedReason. It first drains any stderr still in the pipe by calling OnErrorOutput, since the finished signal can arrive before the last readyRead. Then it takes the first line, trimmed, because ktu-sim names what it refused there. If stderr was empty I keep the old wording exactly. Otherwise I add ": " and that line. The exit code goes in with a separate arg() call, so a line that happens to contain "%1" is not substituted. Input that is not valid UTF-8 just decodes lossily, and a first line that is only whitespace counts as empty.

The header needs the two new private members and the buffer. A test should start ktu-sim with a bad relay model and check that the failure text contains its first stderr line. It should check that a child which exits silently still gets the plain message. A third case would have the child write more than 4096 bytes, to confirm the cap holds and startup doesn't hang.